The writer tests only partly check that a saved picture reads back. The BMP odd-width test and the PNG level-nine test each end with their own hand-written read-back loop, and JPEG output is never read back at all. The checks differ from one format to the next, and a mismatch shows at best a row number, never which byte or what values. With the reading and writing entry points now changing, I want one clear check that whatever any save format writes loads back as the same picture. The format-specific tests should stay focused on file layout.

Today this file includes the old formats header. `OddWidthsPadRowsWithZerosAndReadBackUnchanged` checks the BMP file size and the zero padding after each stored row, then calls `decodeImage` on the file, asserts three channels and memcmps each row against the raster. `UnfilteredRowsAtLevelNineHoldTheCanvasExactly` inflates the PNG data, checks that each row carries filter byte zero and the raw pixels, then also decodes the file and memcmps rows. JPEG output has no read-back test anywhere in the file. So the same question, "does it load back?", is asked twice in different ways and never for the third format.

What forces my hand is the API move. The public `loadImage`, `decodeImage` and the new in-memory `encodeImage` now come from picture_file.h, which sits in front of the per-format codecs in codecs.h. `decodeImage` returns a `Decoded` that carries an error rather than an optional, and it takes limits with a default. The include changes from formats.h to picture_file.h, as it does in the reader tests. Any other test or tool that still includes formats.h probably needs a look too.

Rather than patch each inline loop, I'll write one table-driven round-trip test. It saves through `encodeImage` with the given `SaveFormat` at quality 10, then reads the bytes back through `decodeImage`, so the format dispatch is exercised as the program uses it. A `firstDifference` helper returns an empty string on a match. Otherwise it reports "picture of another shape" when width, height or channel count (three) is wrong, or names the row, the byte offset and both values at the first byte beyond a tolerance. That message is what the old memcmps never gave. I'll index the decoded pixels through `std::size_t` so large sizes can't overflow an int. The helper needs `<cstdlib>` for `std::abs` and `<string>` for `std::to_string`. `<cstring>` stays because the layout tests still memcmp. If the writer returns nullopt, the round-trip helper records a failure and decodes empty bytes, and the case's `ASSERT_TRUE(back)` then stops with the case name.

The cases carry the edge conditions. PNG gets 1×1 and 7×5 noise plus the 480×480 drawing of flat areas and shapes. BMP gets 1×1, 5×3 and 7×2 noise, whose odd widths leave padded rows, and 480×480 noise. JPEG is lossy, so it only gets flat colours (7×5 and 480×480) with a tolerance of 2, while everything lossless must match exactly. The 7-pixel width for JPEG also covers a partial block edge.

With read-back covered centrally, the two format tests lose their trailing decode loops and are renamed to what they still assert: `OddWidthsPadRowsWithZeros` and `RowsAreStoredUnfilteredAtLevelNine`. The `drawing` helper has to move above the new test, which now comes first, and a small `flat` helper joins it.

The tests should pin down three things. Every save format, across odd and tiny sizes, yields a file that the public reader accepts. It comes back as a three-channel picture of the same dimensions. Its bytes match exactly for PNG and BMP and within 2 for flat JPEG. The format tests go on guarding padding bytes, chunk layout and unfiltered rows on their own.